The command-line export loses information whenever a mail store is damaged or odd. A mailbox that is saved but not whole, with damaged or possibly incomplete messages, shows up as a plain "Success" and the command exits 0. So scripts cannot tell a clean export from a partial one. The tree listing does not mark leftovers, such as a compaction's temporary copy, or files refused as not being mail. Pointing the export at a system folder such as /proc only says "no mailbox to export". The CLI should report these cases in words, and the exit code should fail when any saved mailbox carries a warning.

Today the tree printer writes each item's indent and text and nothing more. The export's log hook writes Success or Fail, the folder, the mailbox and the row's reason. The final exit code is a failure only when `AllSaved()` is false; otherwise it is `rebuiltCode`. The save side now fills a `warning` field on `SaveLogRow`, and `SaveWalkResult` gains `MailboxesWithWarnings()` and `AllWhole()`, documented as what exit code 0 stands for. The CLI ignores all three, so a mailbox with "2 of 137 messages damaged" passes silently.

In the log line I put the warning into the existing fourth column instead of adding a column, so the tab-separated shape that scripts may parse stays the same. I prefix it with "warning: " and, when there is also a reason (for example the leftover note), join the two with "; ". The exit path checks `AllSaved()` first so a real failure keeps its message, then checks `AllWhole()` and fails with "some mailboxes were saved with warnings". Only after both does it return `rebuiltCode`.

For the tree listing, each item's `note` and `refused` text go in brackets after the name, joined by "; " when both are set. That way one line still reads as one item, for example "Inbox.tmp  [temporary copy]". Both go through `LineField` like the name does.

For the empty case, the disk lister now refuses /proc, /sys and /dev with a reason. If the chosen root itself is refused, the tree probably has no root (`kNoItem`) and `UnreadableFolders()` holds the reason. I only use that message when there is no root and the list is not empty. A loaded tree with nothing ticked keeps "no mailbox to export". I should confirm that `UnreadableFolders()` entries carry `path` and `reason` the way I expect, and that a refused root really leaves `Root()` at `kNoItem`.

Tests should pin down four things. A warned row prints "warning: …" in the fourth column. A warned export exits non-zero while an outright failure still gives its own message. Bracketed remarks appear on the listing. Exporting from /proc names the path and the system-folder reason.